When a save writes a row that another user changed or deleted after it was read, the database provider's English message "not found or changed by another user" reaches the user untranslated or falls into a generic category. The user should get a clear Portuguese message saying the record was changed or deleted by someone else and must be read again before saving. A screen's save should also be able to tell this case apart.

The translation table in RegrasTraducaoErro maps fragments of provider messages to a TipoErroBanco and to Portuguese texts. It covers a transaction conflict ("being changed by another user or process") and "TABLE UNKNOWN", among others. It has no rule for the provider's own "NOT FOUND OR CHANGED BY ANOTHER USER" text, which the platform raises when the row being written no longer matches what was read. That message probably ends up unclassified or shown raw. Saves now report refusals once, at the screen level, using ClassificaErroBanco on the apply errors, so this case needs its own type.

I am adding a new RegistroAlterado value to the enum and a rule with that fragment. The rule has only a generic message and no per-table template, because this text names no table or object to fill in. I keep it separate from Conflito because the fix is different: the user has to re-read the record, not just retry. A test should check that the provider text classifies as RegistroAlterado and produces the new message.